The game's tests can only change one platform behaviour by subclassing the whole fake platform. To count how many random numbers the ghost logic draws, the ghost tests derive a counting class from the fake and override its random draw. This ties the tests to one large interface, and it breaks now that the game receives its services as separate pieces. The tests should wrap only the random number source. The fake should keep supplying the draws and every other service. The smartness deal, direction choice and ghost pass tests must still assert exactly the same draw counts as today.

Today the ghost tests use a `CountingPlatform` that inherits from `FakePlatform`. It overrides `Rnd()` to bump a `draws` counter and then defers to the fake's own generator. `Game` is built straight from that object, so the counter sees every draw the code under test makes. The deal test expects 7 draws. The direction table expects as many draws as each case lists rolls. The ghost pass tests expect 12 or 0 on the junction cases and 1 on the ordering case.

The platform is being split into separate services, with `Events`, `Boxes`, `Store` and `Numbers` among them. A `Platform` is now a bundle of seven references, and the ghost code here is probably meant to run against `GameModel` rather than `Game`. With that split, overriding `Rnd()` on a subclass of the fake no longer fits. The random source is its own `Numbers` interface, so that is the seam to wrap. Inheriting from `FakePlatform` just to change one service would drag the other six along.

I'll write a small `CountingNumbers` decorator that holds a reference to another `Numbers`. Its `Rnd()` increments `draws` and forwards. It also has to forward `Randomize()` and `FormatNumber()`, since the interface presumably requires them and these tests should not change their behaviour. A helper `Counted` then builds a `Platform` that takes every slot from the fake except the numbers slot, which gets the counter. The game still reads the fake's scripted `rnd` queue through the wrapper, so the tests keep writing to `platform.rnd` as before. The assertions change only to read `numbers.draws`.

This is the same shape the other test files use: a box wrapper that records default texts, a key-state wrapper over `Events`, and a marked store over the real `Store`. Decorating one service keeps each double small. I considered keeping a subclass of `FakePlatform` and passing it as every slot. But that still couples the counter to the fake's inheritance and would not say which service is being observed.

Lifetimes need care, because `Platform` holds references. In `GhostPassTest` the members are declared in the order `platform`, `numbers`, `game`. Members are initialized in declaration order, so both referents exist before `game` is constructed from `Counted(platform, numbers)`. In the direction table loop, the fake and the counter are locals declared before the game in the same iteration, so they outlive it. Tests that need no counting just pass the fake to `GameModel` directly. That relies on `GameModel` accepting a `FakePlatform` somehow, probably by converting it into a full `Platform`; I still need to check that conversion exists. The `platform.draws = 0` reset in the junction loop has to move over to the counter as well.

What the tests should pin down is unchanged in substance. The draw counts stay at 7 for the deal, the rolls size per direction case, 12 or 0 per junction case, and 1 for the ordering case. The smartness values, directions and chase pair assertions stay as they are. Together these show that wrapping the random source neither drops nor adds a draw. The rest of this file only swaps `Game` for `GameModel`.